When a typed (own) equation's numbers overflow, the run is reported wrongly. An infinite slope, or a NaN that comes from an overflowed intermediate such as sin of a huge product, is called "no value" when it should be "beyond the range of numbers." The overflow message also gives no hint that the solution may blow up near that x. The "last row of this run" explanations are single long lines that are too wide to read in a tooltip. Typed list equations should match the list equations' runs and explanations exactly, including runs that overflow. No explanation line should grow unreasonably long.

Today a typed equation's run treats any slope that is not finite at finite x and y as having no value, and stops with Stop::NoSlope. The explanation code follows the same rule: it flags a stage when the row is own, the stage is below 4, and the slope is not finite. That lumps together two different failures. log(0) or 1/0 gives an infinity, which is an overflow. sin(x*1e308*100) gives NaN only because a value on the way overflowed. Both belong with Stop::BeyondRange, the same stop a list equation gives when its numbers grow too large. Only a real NaN from a domain error, such as 0/0 or the square root of a negative, is truly "no value."

To tell the cases apart, I let the typed program report whether an intermediate went infinite. I add overflowsAt, which walks the same instruction program as operator() but checks the top of the stack after each step and reports true as soon as it is infinite. That costs nothing on the normal evaluation path, and it tells overflow-produced NaN from domain NaN. The other obvious choice is to classify only by the final value: infinite means out of range, NaN means no value. That fails for the sin case, because sin of an infinity is NaN even though the cause was overflow. The explanation side then asks one shared helper, slopeProblem, which stage failed and why, and prints the "has no value" line only for Stop::NoSlope at that stage. This keeps the explanation text and the solver's stop in agreement.

The user also needs more than "the run stopped." The overflow message now adds that the solution may blow up near this x, which helps with cases like y^2 from y = 1 at x = 0. Its exact solution 1/(1 − x) blows up at x = 1, and the steps overflow a little past it, at 1.1. The "last row" texts in lastRowOfRun get line breaks so that each piece fits a tooltip. That changes the source strings, so the translations have to follow. The Japanese entry in the locale table breaks after ステップなので, and the other locale files still need a look. The new overflow sentence also has to be added to every translation.

For the edge cases in the solver test, I move x2 to 2 so that y^2 has room to overflow. I give each case an expected Stop, so log(x) and 1/(x − 0.1) become BeyondRange while 0/0 and sqrt cases stay NoSlope. A new case, sqrt(-1 − y^2), is a pure domain failure at the first row. x − y must still complete, and with the longer span it now lists 41 rows.

In the widget test, the typed list texts have to reproduce the list equations' tables and explanations in two runs: the ordinary run from 0 to 0.3, and a degenerate one at x1 = x2 = 1e308. At 1e308, 4x overflows at once in several equations. That is where a typed equation and a list equation could disagree about BeyondRange against NoSlope, or about the wording. The run helper accepts the RunMessage box if one appears, so the overflow message does not block the test.

Across every explanation produced, the test splits on newlines and asserts that no line is longer than 100 characters. That bound is what the new line breaks make achievable. The single-locale expectation for the 5.999999999999999 rounding case is updated to the three-line form.